The table of cases in the MazatrolLayout NumberForEveryWidthBothByteOrders test is not laid out the way the project's code formatter lays it out, so formatting checks flag it. It should be reformatted to match, with no change to any case or to what the test checks.

The `cases` array lists one brace-initialised case per line. The formatter probably packs short braced initialisers into aligned columns, so it wants two cases per line here. One entry, the "13F0" width-5 case, carries a trailing comment and stays alone on its line. I could keep one case per line by turning the formatter off around the table or by forcing breaks with trailing commas or comments. But that adds noise for a purely cosmetic issue, so I accept the formatter's column layout.

This is whitespace only. The nine entries keep their order and their values: hex text, width, swap flag and expected number, including the `std::nullopt` case for "0D0G". The loop that builds `NumberPlace{1, 5, c.width, c.swap}` is untouched. Both trailing comments must still sit after the entries they describe. The "one byte: the order does not matter" note follows the second "7F" case, which stays last on its line. The test's behaviour does not change, so no new assertion is needed.